When BOUNDARY is picked inside curves that lie in a tilted plane, the polylines it creates come out flat in the world plane. They do not sit in the plane the curves stand in. The created loops should lie in that tilted plane so they coincide with the geometry they trace.

Today BoundaryCommand calls hostcmd::BoundaryLoops with the picked point and the cached CurveIndex. For every loop it gets back, it builds a light polyline from the loop's bulge vertices and closes it. It never sets an elevation or an extrusion, so every result lands at world z with the default normal. BoundaryLoops is being extended so it can find loops in a tilted plane. Those loops come back in that plane's coordinates, with the plane's height as their elevation, and the plane's normal is reported through an optional out-parameter, which is set to world z otherwise. Without asking for that normal, the command would place plane-local coordinates as if they were world XY, which is wrong.

So I pass a Point3 to receive the normal. When geom::is_world_normal says it is not the world's, I set the polyline's elevation from bp.elevation and write groups 210/220/230 with the normal. Plan loops stay exactly as they are now. A test should pick inside a closed set of curves in a tilted plane and check the created polyline's normal and elevation. It should also check that a pick in plan still gives default values.